The piece evaluation rebuilds the set of occupied squares on every call by walking all 32 piece slots. This runs on every evaluated node and wastes time, even though the board can already know which squares are occupied. Evaluation should reuse that set and still give the same scores.

Right now `evaluatePieces` calls `occupiedSquares(sb)`, which ORs `slotBit(sb, slot)` over all 32 slots. That is a full scan inside a hot path, and `occupied` is then passed to each `minorsAndRooks` call for slider attacks. The board probably keeps an `occupied` field up to date through make and unmake already, so I'll read `sb.occupied` directly. I'll drop the local helper and leave a comment saying the board maintains the set.

The risk is any `SearchBoard` built without going through move updates. Test fixtures such as `Prepared` fill in slots directly, so their `occupied` would be stale or empty. There I'll fill it in just before evaluation from `board.slotSquare`, using a slot-square `occupiedSquares` overload that I still need to check exists. Other places that build boards by hand also need a look. A test should check that evaluation of positions built slot by slot matches positions reached through moves, and that `sb.occupied` equals a full recompute after sequences of moves.